Every time a filter's parameters change, the graph recomputes the full geometry of that element's curve and of the chain's summed curve. The horizontal position of each point depends only on the plot's size and the fixed grid frequencies, yet it is recomputed from the frequency on every drag or edit. That is wasted work on a path that runs constantly while the user adjusts a filter. Recalculating a response should only update the heights of the points. Horizontal positions should be worked out once when the plot is laid out, and the drawn curves must stay exactly the same.

Today FillElementCurve writes whole points. It sets the two closing points at the 0 dB line, at the left margin and at the scale width plus margin, and it sets one point per grid frequency, using scale.FrequencyToX for x and scale.DbToY for y. FillSumCurves does the same for the chain's summed curve in integer and float form. CFilter::Recalculate calls FillElementCurve and CEQ::SumResponse calls FillSumCurves. So every parameter change repeats the frequency-to-pixel mapping for every grid point, even though x depends only on plotWidth_ and the grid. CEQ::Layout also fills in the x values itself, inline, for its placeholder curve across the middle.

I split each routine into two parts. One places x once per layout. The other fills only y per recalculation. This works because the curve arrays persist as members (curve_, sumCurve_, sumCurveF_), so x values written in Layout survive later recalculations. Another option is caching the x values inside GraphScale. But the arrays already hold the x values, and writing each point's two fields separately needs no new state. Float x is taken from the integer x, as before, so the float and integer curves still agree exactly. The y path keeps the clamp to ±kFloatPixelLimit before adding kPlotTopMargin, and the rounding is unchanged.

The ordering is the risk. The y routines assume x has already been placed. CFilter::Layout must call the element x placement after UpdateMarker and before Recalculate. CEQ::Layout should use the shared sum x placement and then set its placeholder y to plotHeight_ / 2 plus the margin. Any other code that recalculates before the first Layout would leave x at whatever the array held. I need to check that no caller does this, and that copies such as CEQ::CopyFrom carry the arrays along with the plot size. The header gets SumCurve and SumCurveF aliases so the signatures stay readable, and its comment explains why x is placed separately.

The existing tests should call the x placement and then the y fill and still get identical points. For the element curve: front (35,110), back (635,110), and curve[1] at the mapped 19.7 Hz. For the sum curve: the truncated integer y, the fractional float y, the float x equal to the integer x, and the infinite sample clamped.